When discovery fails to find the logger, the user only sees the generic "not found" message, even if some ports could not be opened at all. A port that is missing, that the user lacks permission for, or that another program holds looks the same as a port where nothing answered, so the user can't tell whether to plug something in, fix permissions or close another program. The not-found message should name each port that could not be opened and say why. The tests should also cover a port held by another program while the logger answers on another port.

In the test fake today, `setMissing` only records a list of port numbers. `acquire` fails those with a generic "no such port" and fails a port another of the eight channels holds with "port busy". Nothing says what kind of failure it was, so discovery cannot tell a real refusal from our own channels contending for the one shared port. The tests assert that a missing port is never written to, so `probed()` leaves it out, and that the final dialog is just `kNotFound`.

The fake needs a reason per refused port. I will keep a map from port to an `OpenFailure` kind and a text. `setMissing` will become shorthand for `Missing` with "no existe", and `setRefused` will set any kind with a given text. `open` will report the outcome through `openOutcome`, and the busy-by-another-channel case will stay `None`, because it is not the port refusing us. With a real kind on the channel, discovery can build its message from the channel's own error text, and it does not have to guess from strings.

The tests should pin down several things. A refused port is not probed, whether the reason is held, denied or missing. The comment should say that refused ports still cost both waits. With port 1 held and an answer on port 2, the result is still `Found` on port 2, with only port 2 probed and the expected dialog texts unchanged. In the not-found case, port 2 is denied with the long dialout hint and port 4 is missing. The critical message should then be `kNotFound` followed by one "\r\nNo se puede abrir <location>: <reason>" line per refused port, in port order, named by location (B and D in the rig). The test name should say that unopened ports are named.